The source does not follow one consistent layout. Some files keep one-line function bodies, some lines run well past the width the rest of the code keeps to, and some include lists are out of alphabetical order. Anyone reading the code or reviewing a change gets noise from this. The code should be brought to one uniform format, with short functions broken onto their own lines and long declarations wrapped. Behaviour must not change at all.

In this file, the helpers OptionKey, Low8 and Low16 are each written on a single line with the body inline. The step-saving declaration in CQZISPDoc::RestoreDefaultConfig lists four constants (snStep, idStep, storedSnStep, storedIdStep) on one overlong line. The kCodeOptions table also has uneven spacing between entries. The other files touched alongside have the same patterns: inline one-line functions, long signatures, and include blocks that are not sorted. That points to the tree being reformatted by one formatter configuration, probably with a line limit of about 100 columns and short functions not kept on one line, rather than to anything needing a fix in the logic.

I apply the formatter's output as is instead of hand-picking a style. Hand edits would drift again on the next run. The table keeps its aligned columns, with only the stray double space removed. The long declaration wraps with its continuation lined up under the first name, and the three helpers each get a normal body. None of this touches expressions, masks or format strings, so it must be whitespace only. A test here is just the existing build and test suite passing unchanged. A check that the formatter reports no differences would keep the tree from drifting back.